A command-line import that rejects statements, skips records, or cannot read its file gives scheduled jobs no way to tell these apart from a clean run. Wanted: distinct exit statuses for these cases, and a `--report` option that writes a JSON account of the import that monitoring can read.

Today the options struct holds the kind, location, invalid-record handling, trace path and the quiet and locations flags. The exit statuses run from kExitOk through kExitStopped, kExitUsage and kExitConfiguration to kExitDatabase. The run-outcome mapping returns kExitOk for Completed. So a run that walked the whole file but dropped rows probably cannot be told from a clean one, and the same may hold for a file that could not be read. A cron job sees success and nobody notices the gap.

I am adding two statuses after kExitDatabase: kExitLosses at 5 and kExitNotRead at 6. Keeping them separate lets a job alert on partial data in one way and on a missing or unreadable input in another. I also want a reportPath field for `--report`, so the JSON goes to a file instead of being mixed into stderr. The usage text, the argument parser and path resolution still need updating, and the summary's outcome words already cover both new codes. Tests should pin each run outcome to its exit code and confirm that an unwritable report path is reported on stderr.